At the highest compression levels, images with large flat areas compress far more slowly than they should. When the position being coded starts a short run of one byte value, the match search walks candidate after candidate backwards through earlier runs of that same value. Almost none of them can beat the match already found, and at level 9 this can cost thousands of candidates per position. I want that wasted work gone. The compressed output must stay byte-for-byte identical, and there should be a way to compress along the plain path so the two can be compared in tests.

Right now `LongestMatch` walks the hash chain one node at a time. Each node packs four links, and every candidate it names costs a compare and a decrement of `chain`. The lazy path (`CompressLazy`) hands it the full `params_.chain`, or a quarter of it once `prev_len` reaches `good`. At the levels whose chain is 1024 or 4096, a position at the edge of a flat area starts a run of one byte value, say `scan_run` bytes, that ends before `max_len`. Once `best_len` is at least `scan_run`, the next candidates on the chain are usually `c`, `c-1`, `c-2` and so on, all inside an earlier run of the same byte. Each of them matches at most the run's length. The only exception is the candidate whose run ends exactly where ours does, because after that point its bytes can keep matching ours.

My plan is to detect that case when a node is about to be expanded. I look at the node's first link `c`. If `at[0..2]` equal the scan byte and the eight bytes before `c` do too, I find the start of `c`'s run, `lowest`, and measure how far the run reaches ahead of `c` (`ahead`). If it ends within `scan_run`, I try only `same_end = c + ahead - scan_run`, and only when it lies inside `[lowest, c]`. The rest I charge against `chain` as if they had been tried, and then I resume the walk from `LoadNode(lowest)`. Charging the full count, rather than just skipping, keeps the search's budget and its stopping point exactly where the plain walk would have put them. That is what keeps the output identical. Any other accounting would still produce a valid stream, just a different one.

The boundaries need care. `first` is the oldest candidate both in the window and in the input, `max(limit, rel - pos)` when `pos < rel`. I require `c >= first + 8` so that the 8-byte load before `c` stays in the input. The backward scan for `lowest` stops at `floor`, which is bounded both by `first` and by how many candidates are still `usable` (`chain - 1`). If `usable` is zero I stop. If the run swallows the whole remaining budget, or `lowest` reaches `limit`, the walk ends, just as it would have by exhausting the count. When `lowest` is the input's first byte, its node leads nowhere and the walk ends that way on its own.

To keep the shorter chains fast, I make this a template parameter on both `LongestMatch` and `CompressLazy`. Only levels with `chain >= 1024` instantiate the skipping version, because on shorter chains the bookkeeping costs more than it saves. `CompressLazy<true>` calls a small `RunLength` helper at `pos`. It passes `scan_run` only when the run is at least three bytes and shorter than `max_len`; otherwise it uses the plain instantiation. `CompressGreedy` always uses the plain one.

For comparison, I add a constructor flag `run_shortcuts_` and a second public entry, `DeflateWithoutRunShortcuts`. The existing body of `Deflate` moves into an internal `Compress` that both entries call. The flag also switches off the existing bulk entry of runs into the chains in `Insert`, the lane-increment store after `kLinksPerNode` links. That way the plain path checks both shortcuts at once. The header probably needs the new declaration, and that still needs a look.

The test should compress a varied set of inputs at every level with and without the shortcuts and require identical bytes. The inputs should cover runs of every length up to and past the longest match, runs whose end shifts by one byte per line, 24-bit grey and coloured pixel areas, a run starting at the very first byte, and enough data to move the window origin.